The catalogue grid editor picks which table to open by reading a process-wide global, AppState.CatalogueTable. Whoever opens the editor has to set that global first. The table choice should go straight to the window when it is created, so callers and tests don't rely on hidden shared state.

Right now TDBForm is built with only a parent. FormCreate calls m_model->Open(AppState.CatalogueTable) and then selects the first row if the model has any. Because the table name comes from shared state, the value depends on whatever the last caller stored. A test wanting a specific table has to write to the global before it constructs the form. The main window and the find-items form are already moving to pass a WindowContext into the windows they open, so the catalogue editor should take one too. I considered a constructor argument holding just the table name, but the shared context fits with the other windows and with the context-based factory in ModalOpener.

The form stores its own copy of the context in m_context, so it doesn't depend on how long the caller's object lives. FormCreate then reads m_context.catalogueTable. The AppState include goes away, and the header comment moves from AppState.CatalogueTable to the context's catalogueTable. Every other caller that constructs TDBForm still needs to be checked so it passes a context with catalogueTable set. The test helper that opens one table should build a context, set catalogueTable, and confirm the grid shows that table's rows.